When a redacted value refers to an internal entity, as in `<p:x>&co;</p:x>` with `co` declared in the DOCTYPE, the tool removes the reference but leaves the entity's value in the DOCTYPE. It does this silently, on both the records route and the whole-document route, so the secret is still in the output.

Wanted:
- A warning that names the entity and where it is declared.
- A `--entities` option that also replaces the value in the DOCTYPE. The new value is escaped so the entity still reads as that value where it is used. A dropped element leaves the entity empty.
- `--records` combined with `--entities` is refused, because the DOCTYPE comes before the records.
- Namespace declarations are never changed.
- A rejected expression says where it came from.

Today a selected value such as `<p:x>&co;</p:x>` becomes "redacted", and the reference goes away with it. The DOCTYPE still holds `<!ENTITY co "ACME">`, though, and nothing points to it. Both routes behave the same way here, so the fix has to cover both. Whatever is reported or rewritten must be byte-identical between the default routing and `--whole`. That is why my test loops over both modes for every case. I am also passing `--report-json -` so I can check that the message appears exactly twice: once on standard error, and once among the file's messages in the report.

I want to name the entity precisely. The message gives its name and where it is declared, here line 2, column 18 (offset 57). Without the option it is a warning that ends "whose value is still there (use --entities)". With the option it is a note that says "its value there is replaced too (--entities)". For finding declarations I rely on a scanner over the internal subset that returns name, declaration offset and the bounds of the value. The scanner covers internal general entities only: parameter entities and SYSTEM or PUBLIC ones are left out, and so are declarations inside comments or PIs. On the whole route the edits to entity values are prepended to the splicer's edits after resolution. The summing of outcomes across parts also has to merge entity names without duplicates.

Escaping is the subtle part. An entity's replacement text is parsed again where the entity is used, so `<` and `&` must be doubly escaped: `&#38;#60;` and `&#38;#38;`. That way they read as literal characters after expansion. The `"` and `%` characters, and non-ASCII such as `é`, become plain character references (`&#34;`, `&#37;`, `&#233;`). I considered writing the value raw. That could break the quoting of the declaration, or the value would be taken as markup later. The element itself still gets the ordinary text escaping. A dropped element leaves an empty value, `<!ENTITY co "">`.

On the records route the DOCTYPE sits before the first record. That is why `--records` with `--entities` exits with 2 and the message "--entities may change its DOCTYPE, which comes before the records". I'd rather refuse outright than fall back quietly. A plain run with no entity references must not mention "entity" at all. When the document is written anew there is no DOCTYPE left. In that case the note is probably handled by passing an empty source, and I still need to check that path.

Separately, I want to pin down that no expression ever changes a namespace declaration. A new value there would change the meaning of every name in its scope. I will run both `//rec/@*` and `//rec/attribute::node()` with `--attributes` on both routes. The expected report is "selected 2, redacted 2" for `//rec/@*`, with `xmlns:q` and `xmlns` untouched.

Finally, rules files now report a rejected expression with its file position. For consistency, command-line expressions should carry "(command line)". The existing `true()` case in the options table changes accordingly to "rejected expression 'true()' (command line): it yields a boolean, not a node set".